Names that are too long for the settings are cut in two different ways. The channel sidebar's name editor cuts on a grapheme border. The settings document's bounding keeps only surrogate pairs whole. A saved name ending in a flag or a letter with combining marks can therefore lose half of it when loaded. Both places should cut the same way, and never split a grapheme.

Today ItemChnSidebar has a private static cutName. It uses QTextBoundaryFinder to return the longest start of the text, of at most `at` UTF-16 units, that ends on a grapheme border. The constructor and keepNameWhole use it. Separately, the config code's boundValue uses a local cutText. cutText only steps back one unit when the cut would fall after a high surrogate. For a regional-indicator flag at the limit, cutText keeps a whole first indicator and drops the second. This leaves a stray half-flag that the editor itself would never have produced.

I could patch cutText to handle more cases, but the sidebar already has the right logic. The better move is to make it a public static Config::cutName, next to NameChars, and use it in boundValue for plain values and for list items. ItemChnSidebar then calls Config::cutName and drops its own copy, its declaration and its QTextBoundaryFinder include. Config.cpp gains that include and <algorithm> for std::max. Edge cases the function already covers: a text no longer than n comes back unchanged, and a negative n is clamped to 0. The bounds test should keep the surrogate-pair row. It should add a row for chnShowName3 with 254 'a's followed by a flag that must be dropped whole, leaving the 254 'a's.